Several tests drive a report's print preview the same way: they find its "保存PDF" button, click it, cancel the preview, and queue the save-file answer after the dialog. That boilerplate and its ordering trap are copied into every test. I want one helper on the scripted dialogs for "preview saved as PDF to this path", with an optional check on the preview.

Today each preview test calls expectDialog with an empty class name and a script. The script loops over the preview's QPushButton children, clicks the one labelled "保存PDF", and returns mrCancel. The test then calls expectChoice(SaveFile, path). The order is easy to get wrong. The save chooser is asked inside the dialog script, so the dialog must be queued first and the choice second, and one copy carries a comment saying so. I'll move this into ScriptedDialogs as one method that takes the PDF path and an optional inspect callback. The callback runs on the preview before the button is clicked, so tests can still check objectName or windowTitle.

The default-empty inspect has to be guarded, because one caller has nothing to check. Callers no longer return a modal result. The ExportWindow lambda's [&] capture can also become [], because its body never used printedWidths or any other local. ScriptedDialogs.cpp needs Form.h for mrCancel. The existing tests, this one included, should still end with the PDF file existing and dialogs.done() true.